The Liquid stream in the parallel render keeps four precomputed splat weights per entry and has two prepare paths, one for SSE2 and one scalar. The entries should be smaller and the paths should be one, so that each splat list costs less to write and read.

Today LiquidEntry holds w[4], an index and a depth. Under SSE2, prepare projects chunks with projectSplatCells and recovers each entry's row through RowOfIndex, which multiplies by a rounded 1/width instead of dividing. Without SSE2 it calls splatFractions and splatWeights per point. Each list is written once and read once per splat, so storing four floats when two fractions would do mostly costs memory traffic. Re-forming the weights in band with TBitmap3D::splatWeights takes only a few operations. I will store index, fx, fy and d, and drive prepare through forEachSplatCell<true>, which already hands over the row. That removes the only use of RowOfIndex outside its test.

I can then delete RowOfIndex from this header, along with the using-declaration for it. Its RowOfIndex test goes too, and so does that test file's include of splat_bands.h. I should check for any other callers. The existing ForEachSplatCell test still covers the cells. What still needs pinning down is that Liquid renders match the single-thread plot once the weights are formed in band.